The accumulation code keeps the three combination weights as module-wide globals, and combining a pattern silently reads whatever they hold at that moment. The conversion dialogue writes straight into those globals, and the accumulation tests have to reach in and reset them, along with zeroing the accumulated array by hand. I want each combine call to receive its weights from the caller, and resetting the accumulated pattern to be something the accumulation code offers itself. The arithmetic and the dialogue's behaviour must not change. This makes the data flow visible and keeps tests independent of hidden state.

Right now the accumulation module exposes an accumulated intensity array and three float globals, weight_c1, weight_c2 and weight_c3. combine_pattern takes only the pattern and picks the weights up from those globals. So every caller has to know about that shared state. In run_conversion the start of a run clears the array with std::fill and sets all three weights to 1. In the tests, start_of_run zeroes the array with a loop and assigns the globals, and set_weights writes them one by one. The dialogue in read_and_combine_patterns binds the free-format read directly to the globals.

The real problem is that the weights are an input to the combination but don't appear anywhere in its signature. Reading a test such as TwoPatternsWithWeights, I can't tell which weights the second combine uses without tracing every earlier global write. The weights also outlive a run unless each caller remembers to reset them. The accumulated array is different. It really is the running state of the module, so it makes sense for it to stay there. But clearing it by hand from outside duplicates knowledge about its size and its initial value.

I'm going to group the three weights into a small value type and make combine_pattern take it as a second argument. Whoever drives the run owns an instance of it. A default-constructed instance has to mean all weights 1, because both start-of-run paths now rely on it for the old reset. I could instead add a setter on the module, but that still leaves the weights as hidden state read at combine time, so it doesn't fix the coupling. Passing them explicitly does. For the array I'll add a clear operation in the accumulation module and call it from both start-of-run places. The tests still inspect accumulated[] directly, so the array stays visible.

In the conversion file, the run now owns a weights object, and the free-format read binds to its three members. The local InItem array there is currently called weights, which would shadow the new object, so I'll rename it to weight_items. The dialogue quirk stays as it is. When the answer to the add-another prompt is neither 0 nor 1, the weights just typed are read but never reach a combine. Other callers of combine_pattern, if there are any, still need a look so they pass weights too.

In the test file, a file-level weights object replaces the globals. start_of_run clears through the new operation and resets weights to the default, set_weights assigns the three values, and every combine call passes the object. The edge cases worth keeping an eye on are already covered and their expectations don't change. They are a zero third weight producing plus and minus infinity, an empty pattern (n of -1) leaving the array untouched even with all-zero weights, a shorter second pattern leaving the tail alone, and a longer one meeting zeros.

The suite mainly has to show that behaviour is identical after the refactor. ArithmeticInDoubleRoundedOnlyWhenStored still checks for 4.666666507720947 rather than the single-precision result. ThreePatternsAveraged depends on the weights changing between combines, which now happens through the caller-held object. OnePatternTakenAsItIs depends on the default weights really being 1, 1, 1. If any default were wrong, that test and SecondPatternShorter would catch it.